The German menu test builds a control bar as a child of the host's measuring screen to check that an instrument's keys read in German. By that point the menu has taken the screen down, so the bar's parent is gone. The test should check the key bar without depending on that screen, and it should not leak the bar.

Right now the test does `new Controlbar(0, 212, 480, 60, m_host.m_screen)` after it has walked the menu pages. The comment I'm about to write says the menu took the measuring screen down. If so, the bar is parented to a widget that no longer exists, or is about to stop existing. At best that makes the check depend on a stale object. At worst it crashes or leaves the bar's lifetime unclear. The raw pointer also means nothing deletes the bar if no parent owns it.

I'll give the bar no parent and hold it in a `std::unique_ptr` local to the test. That way the bar lives exactly for the check, then goes away. The rest of the check stays the same: `resetActions()`, push the actions from `getCurrentControlbarActions()`, call `update()`, and pass the bar to `speaksGerman` through `bar.get()`. I could bring the screen back up instead, but that would test the menu's side effects rather than the keys. Whether a parentless bar lays out and renders the same way inside `speaksGerman` still needs a look.